After file-system start-up, no partition is chosen as the recording target for its type. Partitions of the same type are never linked together, so a lone partition still reports no successor. The start-up record in each partition's disk log always reads "current -1--1", so the log cannot tell which partition will take new recordings. After init, every type that has partitions should have a ring of them and one current recording partition. Each start-up record should name that partition's disk and partition number, so recording can continue at once and the log shows where it goes.

Today `load_disk` reads the partition table and, for each non-empty entry, calls a local `mount_partition`. That helper checks that the entry fits on the disk and fills the driver. It rejects the partition if its sector count divided by `sec_pre_clus` is below `total_clus`. It then traces the close state and collision fields. When it fails, the slot is released and re-initialised. Nothing after the disk loop looks across partitions. Each driver's `ring_next` stays `kNoDriver`, and the hddlog line in `tq_file_sys_init` passes hard-coded -1, -1 as the current disk and partition.

I want mounting to go through the proper mount entry point, `tq_fs_mount(fs, disk, part)`, returning non-zero on failure. That way the logic lives in one place instead of a private copy in this file. The failure path here stays the same: release the driver and re-init its pdp. I still need to confirm that the bounds and crashed-partition checks really live in `tq_fs_mount`. The same goes for the `++fs.handle_generation` bump I am dropping from init: it probably belongs with the mount or ring code, but that needs a look so stale handles are still invalidated.

Once every disk is loaded, I call `prepare_work_drivers(fs)` once. Building rings per partition during `load_disk` would be wrong, because a type's partitions can span several disks. Only after the full scan are all members and the best head known. `FileSystem` gains `work_driver` and `type_driver_count` arrays, one slot per type. The constructor sets them to `kNoDriver` and 0, so a type with no partitions has a defined "none" state.

In the reporting loop I look up `fs.work_driver[d.pdp.type]`. If it is `kNoDriver` I print -1 and -1, as before. Otherwise I print `driver_disk` and `pdp.partition_number` of that driver. Free slots are skipped before indexing, so the free-slot type never indexes the array. A slot that failed to mount and was re-initialised is a different case. I should check which type `tq_init_pdp` leaves there, and whether `driver_is_free` treats it as free. If neither holds, the lookup could go out of range. I also need to check what `tq_fs_mount` and the ring code do with the time sections now held in each `Driver`.

The existing single-partition test should change in two places. A lone partition must have `ring_next == 0`, meaning it points to itself. The start-up record should read "current 0-0" at the same log offset, with the length word updated to match. Further tests should cover two partitions of one type, across one disk and across two disks, and check the ring order and the chosen head. Another should check that a failed mount leaves its type's work driver as none.